The averaging result stores its total as a double, even though every value being summed is a whole number. The total should be held as an exact whole number, so that sums stay exact and the displayed total never needs special handling for fractional parts.

Right now `average_result::total` is a `double`. The comment on `average_texts` says the total text shows "whole totals without decimals", which suggests the formatting code checks whether the double is whole before deciding how to print it. The values summed in `calculate_average` are whole numbers, so a floating-point total is the wrong type. It adds rounding risk for large sums, and it forces that extra formatting branch. I'm changing `total` to `long long` and noting that the values are whole.

Other code needs to follow. The summation in `calculate_average` should accumulate into the integer. The average must still come out as a double with two decimals, so I have to convert to double before dividing, or integer division will truncate it. The text builder can then print the total plainly, and the header comment drops the "without decimals" clause. The average is still empty when there is nothing to average. Tests should pin down three things: a total prints with no decimal part, a non-integral average such as 7/2 still shows two decimals, and an empty input gives an empty average.